PNG pictures that carry their EXIF orientation in an eXIf chunk currently come in unrotated, because only a JPEG's APP1 segment is consulted. Probe and decode should honour PNG EXIF orientation too, the same way they already do for JPEGs.

Today readExifOrientation takes a whole JPEG's bytes and hands them to libexif. libexif locates the EXIF data by the "Exif\0\0" header that a JPEG APP1 segment carries. A PNG eXIf chunk holds only the bare TIFF-structured block with no such header, so there is nothing for libexif to find. The PNG side needs a walk over the chunk list to locate eXIf, stopping at IEND or at a length that overruns the buffer. Then it needs a way to read orientation from a headerless block. Rather than write a second TIFF parser, I'll add readExifBlockOrientation, which prepends the six-byte header to a copy of the block and reuses readExifOrientation. That way, defaults such as an out-of-range value stay consistent between the two formats.

The function has to be declared in the ExifOrientation header so the PNG decoder can call it. The test helpers need a shared bare-block builder plus a way to splice an eXIf chunk into a PNG right after IHDR. The orientation table test should then run both the JPEG and the PNG through probe and decode, checking the tag, the stored size and the swapped size.